Today only an instrument's values carry a "read or not" freshness. Its discrete inputs and relays show whatever was last held, even after their own reads fail. A reader can't tell which boxes were actually read from the instrument. Each polled table should be marked stale on its own, both in the web view and in the recording session.

Right now the header only offers TableFreshness for a single table, plus staleReading, which marks a table stale while the link is not live or the table is not fresh. The record session keeps one valuesRead freshness per instrument and feeds it only delivery.registers. The web view carries just a bool. The inputs and relays come from separate reads, which are coils and two halves of the discrete inputs read apart, so one failing while the values succeed goes unnoticed. Instead of adding three more loose members wherever values are followed, I'll group the four freshnesses behind one read(PollDelivery) and one reset(). Then the record session and the web follower each hold a single object.

I'll forward-declare PollDelivery in the header and include the poller header only in the source file. reset() has to run on the transition to Opening, because reads from a port that went away should not count for the reopened one. A test should check that a failure in only one half of the inputs marks just that half stale after the poll that makes two failures in a row. It should also check that reset() makes every table stale until it is read again.